The form code does not follow one consistent formatting style. Some short functions sit on a single line and others are spread over several. References are written with the ampersand against the name in some places and against the type in others. Headers in angle brackets are sorted case-sensitively, so `MessageBox.h` lands ahead of lowercase names. Wrapped constructor calls break in different ways. I want this file brought in line with the project's formatting rules, matching the neighbouring sources, with no change in behaviour. That keeps future reviews and automated format checks free of style noise.

Right now the file declares `frmMain::frmMain(Forms &forms)` with the ampersand against the parameter name. The empty `Forms` constructor body is split across two lines. The three handlers `mnuFileExit_Click`, `mnuAbout_Click` and `closeBoxPressed` are each crammed onto one line. The include block puts `MessageBox.h` first because uppercase sorts before lowercase. The `cmdRemove` and `cmdDisplay` constructions wrap each argument under the opening parenthesis, which differs from how `cmdAdd` and `cmdExit` read. None of this is wrong at runtime. It just disagrees with the style the rest of the project is moving to, and the sibling sources for the student and about windows and the student collection get the same treatment.

I'll apply the formatter's output rather than hand-tuning. The rules it enforces are:
- references bind to the type (`Forms& forms`)
- pointers keep their current placement; `QWidget *c` stays as it is
- an empty body collapses to `{}`
- short function bodies are never merged onto one line
- angle-bracket includes sort case-insensitively, so `MessageBox.h` moves after `frmStudent.h`
- a long assignment breaks after `=` so the call starts on its own continuation line

Hand-editing only this file would leave drift elsewhere and would be undone by the next format run. So the same pass covers the other sources together.

The change should be token-for-token identical apart from whitespace and include order. The one place that could matter is the include reordering. If some header depends on `MessageBox.h` having been included before it, the build would break once the order changes. I still need to check that each header is self-contained rather than assume it. The comment above the destructor about the student window going first stays as it is, and so does the destruction order in `~Forms`.

For verification, the project has to build cleanly and the formatter has to report nothing to change on this file. The end-to-end window tests that drive the buttons, menus and close box should also pass unchanged. Those checks cover the handlers I'm reflowing: File→Exit and the close box both reach `cmdExit_Click`, and the About item opens the about box modally.